Several list and lookup screens each carry their own copy of the same small helpers. One looks up the page-number text field in the page bar. One measures the bottom of the title bar. One shows the "empty list" label. Others step to the next or previous page and then refetch. The copies have already drifted apart: some resign the field through a typed lookup, and others use raw nested checks. I want each of these behaviours defined once and shared by all the list screens. Every screen should still resign the page field before a request, and drag-to-page should work as it does now.

Right now AListController has a private pageField() that checks pageBar_ and whether its item count reaches DKUIToolkit::kPageFieldItemIndex. It then takes the custom view of that item and dynamic_pointer_casts the view tagged kPageFieldTag to a TextField. getDataFromServer() uses it to resign first responder. goNextPage() and goPreviousPage() call state_.goNext() or goPrevious(), return false if that fails, and otherwise call getDataFromServer() and return true. AListLookupController has identical pageField() and goNextPage() bodies. LookupController uses a free resignPageField function, and CustomLookupController writes the checks inline. That is three spellings of one lookup. titleBarBottom() and the empty-label code are duplicated the same way.

I'm moving these into shared code. pageField() and the fetch-and-advance helpers go somewhere all the controllers inherit, probably a common base. The paging helpers become fetchNextPage() and fetchPreviousPage(). Title-bar and empty-label logic becomes free functions in a new ListScreenViews header that takes the controller or view as an argument. Here only the paging names change at the call sites in scrollViewDidEndDragging_willDecelerate.

The return value is the important part. It must still be true only when state_ actually advanced and a request went out. Otherwise reloading_ and reloadingUp_ would get set with no fetch pending, and the loading band would stay stuck. The shared helper also has to call the concrete controller's getDataFromServer(), probably through a virtual, and not some base version. Its bounds check must match the old one: an item count at or below kPageFieldItemIndex, or a missing pageBar_, gives nullptr. A test should pin down that dragging past the last page returns false and leaves reloading_ unset. It should also check that a valid drag issues exactly one request and that the page field is resigned first.